While a scan runs, the progress banner only shows a spinner, a message and, once progress passes 0 %, a bar with its percentage. There is no way to stop a long scan from the banner. When the total is still growing, the percentage it shows is misleading. Users want a Stop control that ends the scan but keeps what it has found so far, and an honest indeterminate indicator while the total is unknown.

Today the banner's refresh sets the message, then shows the bar and the percentage label only when scanPercentage is above 0, and sets the bar's value from that percentage. It listens only to the message and percentage signals. So a scan whose total keeps growing shows a percentage that means little. I plan to add a QPushButton member labelled "Stop", with an accessible name and a tooltip, wired to AppState::stopScan. It is visible only when canStopScan is true, and the header exposes it as stopButton() so tests can reach it.

For the busy case I set the bar's range to 0..0, which draws the style's busy bar, and I hide the percentage label. refresh also has to react to isScanBusyChanged and canStopScanChanged. A test should cover a ScanProgress with a growing count. It should check that the busy bar shows with no percentage text, that Stop is visible with the name "Stop scan", and that clicking it cancels the token.